When an engine test fails partway, for example at an ASSERT, it returns while its cast is still running. The fixture it belongs to is then destroyed under the cast's threads. This can crash or taint later tests, and one failure turns into confusing follow-on failures. Every cast a test starts should be stopped and finished before the test's fixture goes away, whether the test passes or fails.

Right now `EngineFixture::start` only forwards to `start_cast_thread` and hands the `CastHandle` back. Nothing remembers which casts were started. A test that bails out early never calls `request_stop` or `join_cast_thread`. The engine's threads probably still use things the fixture owns, such as the event log callback, the fake capture and the receiver, after the fixture has been destroyed. I'll keep a copy of each handle's `stop` flag in a private vector. In the destructor I'll request a stop on every flag and then wait. I can't join, because the test may already have moved the handle into `join_cast_thread`, and joining twice isn't possible.

Instead I use the shared_ptr's use_count. While `use_count() > 1`, the engine still holds the flag, which means its last thread hasn't ended. I poll every 10ms, with one shared 30-second deadline across all flags so a hung engine can't stall teardown forever. For casts that were already joined, the count is 1 and the wait ends at once. This assumes the engine drops its copy of the flag only when its last thread ends, which still needs checking in the engine code. A test should pin down that a cast left running by a failing assertion no longer crashes or affects the tests that run after it.